When the window is exactly the size of the game's back screen, presenting a frame still goes through the full letterbox draw, and on a software GL renderer that draw is a noticeable share of the frame time. In that one-to-one case, presenting should be as cheap as possible. The window must also stay opaque no matter what alpha the back screen ends up holding.

Today fPresent binds the default framebuffer, turns off the scissor test, sets the viewport to the window, clears to opaque black, works out a letterboxed rectangle with fLetterbox and then draws the picture into it. When windowWidth and windowHeight equal mWidth and mHeight, that rectangle covers the whole window, so the draw is pure overhead. On a software renderer every fragment costs time. I will add an early branch for that case. It binds mResolveFramebuffer as the read framebuffer and blits it straight to the window with GL_NEAREST, which does no filtering and no shader work. Scaling with a blit is possible too, but the letterbox path already handles that case, so I keep the fast path to the exact match only.

A blit copies alpha as it is, and the back screen's alpha is not guaranteed to be 1. After the blit I mask colour writes down to alpha alone, clear alpha to 1, and then restore the mask. Because this branch returns early, it must leave state the way the normal path does at its end. It rebinds mFramebuffer, resets the viewport to mWidth by mHeight and re-enables the scissor test; the ending of the normal path needs a look to confirm this matches. A test should check that a frame presented at the exact size matches one presented through the letterbox path, and that window alpha reads as 1.